The Tools menu's "Manage Programs" entry is still a placeholder that does nothing, and the program-tracking option has no effect: turning it on in the settings doesn't start recording how long programs run. Users who enable tracking expect their programs' running times to be collected and to be able to open a window for managing the tracked programs. When tracking is off, that menu entry should be unavailable.

Right now the main window builds "mnuManagePrograms" through AddPendingAction, the same path used for unfinished entries like Options and Backup Data, so choosing it leads nowhere. Nothing in the frame owns a tracker, so Config->TrackPrograms changes nothing at runtime. The window already has a central refresh point, RefreshControls, that reapplies settings to the clock panel and the frame. That is the natural place to react to the option changing.

I'll have the frame create a TProgramTracker once in the constructor, parented to the window, and expose it as a public Tracker member so the manage dialog and other code can reach it. The menu entry switches to a real action, added disabled, whose trigger calls ShowManagePrograms with the tracker. In RefreshControls I pass Config->TrackPrograms to Tracker->SetActive and enable or disable the action by the same value. That way turning the option on or off after a settings change is handled without separate wiring. It does assume RefreshControls runs after the tracker exists and after settings load; that needs checking. I prefer this to creating and destroying the tracker on each toggle, which would lose its state and leave the dialog with a dangling pointer.

The tracker will write in the background. On Postgres, WriteLockBusy only checked that the session answers. It should also report busy while a TransactionGuard of this thread is open, so a new static AnyOpen over g_transactions covers that. Tests should show that the action is enabled only when TrackPrograms is on, that SetActive follows toggles across refreshes, and that WriteLockBusy returns true inside an open guard on Postgres.